The data-entry, solution, dialog, report and interchange windows reach the main window directly. None of them can be built or tested without the whole main window behind it. The windows need only a small part of it: its three panels and docking into them, its caption, opening the data-entry and solution windows, the error-pane height rule, synchronisation, closing the data set's windows, and enabling, showing or pressing certain menu items and tool buttons. I want the windows to reach that through a narrow interface, so that a test can install a fake main window in place of the real one.

Today TMainForm is a QMainWindow and a plat::Progreso, and nothing more abstract. Windows that want a panel, the caption or a menu item go through the global MainForm and its concrete members. TraduceForm is a static member of the main window, so even translating a window pulls in the main window's header. SolucAbierta and DesdeAsistente live as plain fields on TMainForm. CierraVentanas, PonTitulo and MSalvarDatosClick are ordinary non-virtual members.

I will make TMainForm also derive from the new abstract interface and implement its pure virtuals. The interface keeps SolucAbierta and the floating-window test, HaySolucFlotante, which counts slots 1 to 9 as floating. TraduceForm becomes a free function beside the interface. Every caller of TMainForm::TraduceForm still needs a look so it uses the free one. I could instead hand each window a TMainForm pointer, but that keeps the dependency I want gone. A global interface pointer, installed by the constructor and read by the windows, lets tests swap in a fake without changing how windows are made. The destructor clears the installed pointer only when it still points at this window, so a fake installed later is not wiped by a main window going away.

The interface declares a nested enum named Panel. Inside TMainForm's members, an unqualified Panel would then name that enum and hide the file-local helper Panel(padre, nombre) that builds the frames in CreaPaneles. So I rename the helper to NuevoPanel and update its four uses. PanelDe maps the enum to PanelInfo, PanelDat and PanelSol.

For the menu items and buttons, one private Control(Mando) maps each enum value to its QObject. HabilitaMando and MuestraMando then check whether that object is a QAction or a QWidget and call setEnabled or setVisible on it. MEditar and MMover are menus, so for those I return menuAction(). The font combos and the tool-bar panels are widgets. PulsaMando only makes sense for tool buttons, so it casts to QToolButton and calls setDown, and does nothing for anything else. Every enumerator needs a case, or a call quietly does nothing because the object is null.

Some operations cannot be complete yet. MuestraMarcoDatos, when the data-entry window exists, restores it with showNormal, reapplies the error-pane rule and raises it. Otherwise it shows PanelSBGuardar, switches to the data menu and stores the direction in Tag, since the window itself is not built yet. AjustaPanelErrores returns early when there is no data-entry window or a floating solution window is open. Otherwise it sets ::AltoPanelSol to 0 while HayErrores holds and to ::AltoPanelSolGuardado when it does not, and applies that height. OcultaBuscar hides FormBuscar only when both it and MarcoDatos exist. AbreMarcoSoluc and Sincroniza stay empty for now, with comments saying what they will do once those windows exist.

A test should install a fake and check that the interface's docking helpers reach that fake's panels and window. On the real form, it should check that Control returns a non-null object for every Mando, that HabilitaMando and MuestraMando change the enabled and visible state of both actions and widgets, and that PulsaMando presses a tool button. It should also check that destroying a main window after a fake was installed leaves the fake in place, and that AjustaPanelErrores leaves the height alone when no data-entry window exists.